The editor test files each carry their own copy of the same helpers: a patterned test image where every byte differs from its neighbours, a routine listing the bytes where two images differ, and a routine that puts bytes at an offset. The copies have already drifted apart; one returns a string of offsets, the other a vector of ints. Several suites also repeat cases that other cases or other tests already cover. I want one shared definition of these helpers, one way of reporting changed bytes, and leaner suites that check the same behaviour without the repetition.

The word dialog, word list and speed dial tests define Patterned and a Changed that takes a base offset and returns a string of offsets such as " 0 1 2". The macros, scheduler and hardware inputs tests define their own Patterned, a Changed that returns a std::vector<int> of absolute offsets, and a Put helper. Both Patterned bodies are identical, using i * 37 + 11 per byte. The two Changed functions answer the same question in different shapes, so assertions read differently from file to file, and a fix to one copy would not reach the others.

I'll move all three helpers into a shared test header in a testing namespace and pull them in with using-declarations. I'll keep them as plain functions rather than a gtest fixture so that table-driven loops can still call them freely. The shared Changed gives back a string, so an empty result reads as "", and the macros check becomes EXPECT_EQ(Changed(image, expected), "") instead of comparing against an empty vector. The header should also bring in gtest, so the direct include goes away. This file's callers used the base-offset form, so I still need to look at every call site here and check that the shared signature and offset convention agree with the expected strings, such as " 0 1 2 3 4" and Range(0, 46).

Unifying Changed also lets me make the scheduler step test stricter. Today it reads the entry back with ReadSchedEntry and then loops over changed offsets, checking that each lies inside at to at + 7. Instead I'll copy the image from before, apply c.written with WriteSchedEntry, and require no difference from the real image. That one comparison covers both the stored value and the rule that nothing outside the entry moves.

For the trimming, I'm dropping cases that repeat a path already covered. In the word dialog these are the "tick;clear;ok" session, which ends in the same rebuilt-empty outcome as the "X" case, and the case where the buttons ignore input before the ready delay; that second one needs a check that the delay is still pinned somewhere. Also going: the memory save #2 word list save, the extra speed dial GetPT(9) and firstEntry checks, redundant scheduler rows, the InputName/EdgeText line, and the voice command-line test along with its filesystem includes. In the headings tests, the titles that the report tests already print come out of the title table, along with the separate timer-titles test. Each removal should leave its behaviour asserted elsewhere; where I'm unsure, that gets a look first.

What the tests must still pin down is the exact set of bytes each save or edit touches, an empty change string for edits that should leave the image alone, and the existing outcome strings unchanged.